The first frame that shows text stalls. A software renderer compiles a program's code the first time that program draws, and today the text renderer is only built after the reader has made the glyph atlas. Its first draw then holds up the frame that first shows text by 10 to 20 ms. That cost should be paid at startup, where the first frame would otherwise sleep, and not in the middle of play. Until the atlas arrives, no text should appear, and nothing else on screen should change.

Right now `state.text` stays null until `take_glyph_atlas` gets a finished atlas from the preload reader. Only then does it construct a `TextRenderer` from that atlas, and that constructor builds the programs and uploads the texels. `parts_to_draw` treats a null `state.text` as "no text". So the driver's first compile of the text programs lands on whatever frame first draws text.

I want to split construction from the atlas. `start_run` will build a `TextRenderer` right after `frame_start`, with no atlas, so the draw that triggers the compile happens in the time the first frame would otherwise sleep. The constructor will draw a single transparent pixel, the top-left one, through each program, sampling a blank placeholder texture. That placeholder is shaped like an atlas, because Mesa compiles different code for power-of-two sides. I'll time this as its own `StartupTimes::text` lap and give the shader work its own lap. Delaying creation doesn't help, because the cost is in the first draw and not in building.

`take_glyph_atlas` now has to feed the existing renderer through `take_atlas`. It returns early when there is no renderer, when the renderer already has an atlas, or when there is no preload. `parts_to_draw` must now check `ready()` and not just whether the renderer exists, because `ready()` becomes false until the atlas arrives. A failed atlas still only logs its problem. A test should build the renderer without an atlas and check that it isn't ready. It should draw and confirm the pixels are unchanged, including the top-left one the warm-up touched, then hand over the atlas and check that drawing works as before.